Personal folders in a selection get no icon of their own. The icon handler sees only directory objects, so a selection made up only of personal folders fails to initialize. When a personal folder comes first in the selection, it is skipped and the next directory object decides the icon. A personal folder should get the folder icon (1101) wherever it is the first selected item.

Today the selection reader keeps only records that are directory objects, meaning they have a tree and are not folders. Personal folders are dropped before any extension sees them. So {PersonalFolder, User Admin} gets the user icon 132, and a selection of only personal folders is refused. The icon handler's Initialize then fails and leaves no class. The fix belongs in the reader, not in the icon handler. The reader should also hand out personal folders: folder records with an empty tree and a non-empty display name. It should give them their path split with "\" (so "Projects\Sub"), class "Ombra::Folder", an empty tree and an empty name context. Extensions that work on the directory can then skip them because they have no tree, and the icon handler can recognise the folder class and return 1101. The header comment that says folders are left out needs rewriting to match.

The icon tests should pin three things. First, a lone personal folder initializes with S_OK and gives 1101. Second, a folder placed first wins over a following user. Third, the "only personal folders" case leaves the list of selections that must fail to initialize, while no data object, an empty selection and the wrong clipboard format still fail. The reader tests likewise lose their folder-skipping cases and gain one that checks the folder's path, class, empty tree and context, and display name. The namespace root record, which has no display name, should still be refused.